In the shared word-processor editor (form designer, word processor, head editor), only the body text has an undo history. When someone edits a header or the footer, Undo does nothing for those edits. Pictures placed in a header or footer, such as a school logo, also cannot be located on the page the way body pictures can. As a result they cannot be picked out, sized or shown as selected. Undo should work in whichever text is being edited, and pictures in headers and footers should be as usable as body pictures.

Right now the Document constructor turns on the undo stack for m_texts[0] only, through setUndoRedoEnabled(i == 0). Every other part (headers and footer) records no undo steps, so an undo action aimed at the edited text has nothing to undo there. The fix is to enable undo for every part. That brings a follow-on duty. copyFrom clears only m_texts[0]'s stacks after loading, so once the other parts record history, a freshly loaded document would carry header and footer edits from the load itself. I'll add a Document::clearUndoStacks that clears every part and call it from copyFrom. Other places that reset the document, such as opening a file or starting a new one, probably clear only the body today and still need a look.

For pictures, textPictureRect(pos) covers only the body, and it adds a page offset. I'm adding an overload that takes a Part. For Body it forwards to the old one. For any other part it checks pictureAt on that part's document, calls applyPageSize, and finds the block and the line for the position. It returns an empty rect if there is no layout, no line, or the line is invalid. It then builds the rect from blockBoundingRect, the cursor x, and the line's ascent minus the picture height, with the size taken from textPictureSizeMm(part, pos). The result is in the part's own coordinates, with no page offset. The caller, probably PageView, has to place it with partRect. IstTextBild in the menu code gains a part argument to match.

Tests should check that, with the header being edited, typing followed by Undo removes the typed text from the header and leaves the body untouched. They should also check that a logo inserted into a header can be resized through the picture menu by a right click at its spot.